The data table only lets me copy. Cut, Paste and Clear exist in the Edit menu but do nothing, Clear has no Delete key, and there is no way to fill a value down a column or to fill a series. Editing many cells one at a time is slow, so spreadsheet-style editing is wanted.

Right now Menu::Untitled2 builds EditCut, EditCopy, EditPaste and EditClear, all disabled by default, and EditClear has an empty shortcut. The Rows menu built in Menu::Untitled4 holds only Insert and Delete, both enabled by default, followed by the Apple about item. Behind these the window wires up only EditCopy, and the table has no selection-based commands. The menu side needs two things. EditClear gets "Del" as its shortcut. The Rows menu gets a separator named UntitledMenu9, then RowsFillDown on Ctrl+D, then RowsFillSeries labelled "Fill Series…", all placed before the about item, whose AboutRole moves it out of the menu on macOS anyway.

I create the new items disabled and let the window enable them from the table's selection and paste availability in Event_EnableMenuItems, as it will Cut and Clear. That keeps the menu free of any table logic. The window still needs handlers for these items. The menu test lists every item with its shortcut and enabled state, so its expectations for the Edit and Rows menus must change to match the new order exactly.